The test TransportKeysFromACheatingPeer does not build with clang 14. It uses a structured binding over the current and legacy refresh protocol pairs, and a lambda inside the loop body captures those bindings. The test should build and behave the same on clang 14 as it does on other compilers.

The outer loop in TransportKeysFromACheatingPeer destructures each pair from an initializer list into generation and honest. Inside the inner loop over cases, the Protocol lambda captures by reference with [&], and it probably uses honest to run the honest side. C++20 allows lambdas to capture structured bindings, but clang 14 still rejects this. So the test fails to compile there, even though the logic is fine.

The smallest fix is to stop binding the pair directly. I iterate over the pair itself and copy its parts into ordinary named locals: a const char* const generation from run.first, and a const Protocol& honest referring to run.second. The reference points into the initializer list's backing array, which lives as long as the loop, so lifetimes stay the same. I also add a comment explaining why structured bindings are not used here, so nobody later reverts it to the tidier form. The names stay the same, so SCOPED_TRACE and the lambda body need no edits. The test itself should still pass for both the current and legacy generations.